The benchmark reports only whole-process numbers for the connector. When startup is slow or idle wake-ups exceed the goal, the output does not say where the cost sits. It does not show whether the CPU went into the dev cloud or cupsd during sign-in. It does not show which connector thread is waking up while idle. Both of these should be visible in the report, so that regressions can be traced without extra profiling. It should also be possible to skip the startup or idle phase by listing a zero queue count in the environment variables.

Right now `Read(pid)` walks the tasks of a process and adds up each thread's run time from schedstat. It also sums the `ctxt_switches:` lines (voluntary and involuntary) from each task's status file into a single `switches` figure. `Startup` measures the connector's CPU and wall time around sign-in, and `Idle` turns the change in `switches` over the window into wake-ups per second. Those totals tell me a goal is missed, but not why. A high wake-up rate could come from any thread. A slow startup could be caused by the fake cloud or by cupsd rather than by the connector itself, because the connector drives both.

For idle, I want the switch counts kept per thread as well as in total. I'll add a map to `ProcessFigures` keyed by the task directory name (the tid) plus the thread's comm. I read comm from the task's `comm` file and strip the trailing newline. The tid keeps threads that share a name distinct, and the name makes the output readable. Both status lines contain "ctxt_switches:", so accumulating with `+=` into the map entry gives voluntary plus involuntary for each thread. This matches how the total is already computed.

After the idle window I print one line per thread from `after`. For each, I subtract the matching entry from `before`, or zero if the thread did not exist then, and print only threads with a positive delta. A thread that exits during the window drops out, which is acceptable for a diagnostic. A new thread gets its full count, which is correct, because all of its switches happened inside the window. Dividing by `window_seconds` keeps the same unit as the summary wake-up figure. I'll keep this as extra indented output and leave the existing RATIO lines unchanged, so anything that parses them is unaffected.

For startup, I can reuse `Read` for the other two processes instead of writing a separate CPU reader. For that I need their pids on `Bed`. The cloud's pid probably comes from `cloud.endpoints()["pid"]`, which I should confirm the devcloud helper actually exposes. For cupsd, the pid file inside `cups.dir()` should work, but I need to check that the private cups writes `cupsd.pid` there. I take both readings right before sign-in starts and both again when printing. The "meanwhile" line therefore covers slightly more than the registration wait, but that is close enough for attribution. If either pid lookup yields 0, `Read` would be pointed at the wrong process. That is worth making sure of when I run it.

On skipping phases: `Counts` parses the environment lists. Today a 0 entry would run a startup or idle pass with no queues, and the per-printer division by `queues` would then be meaningless. Guarding each loop with `queues > 0` lets someone set "0" to skip a phase cheaply without changing how `Counts` parses input.

To check all this, I'd run the idle phase with a short window. The per-thread lines should appear, and their sum should not fall below the total wake-up rate, since only positive deltas are printed. Startup with a single queue should print nonzero, plausible CPU for devcloud and cupsd. Setting both queue variables to 0 should make the binary exit without running any phase.